When the output of kelvane-batch goes into a pipe and the reader quits early, as with `| head -1`, the command is killed by SIGPIPE. It prints no message, leaves unfinished files and spill files behind, and ends by signal rather than with exit code 1. The same happens when standard output fails for another reason, such as a full device: there is no cause in the message. A failed write to standard output should end the command cleanly, like any other failed write. It should print one line that names the cause, clean up or keep files for --resume, and exit with code 1.

Right now main hands std::cout to BatchMain and flushes it afterwards. SIGPIPE keeps its default action, so when a reader closes the pipe the process dies at the write. None of the existing failed-write handling runs: the error line, the removal or keeping of unfinished files, and exit code 1 are all skipped. Also, std::cout only sets a stream state when a write fails. It does not keep errno, so Output::Problem can only say "cannot write standard output" without a reason.

I will ignore SIGPIPE so the write returns EPIPE and goes down the normal failure path. I will also route standard output through a FileBuffer on STDOUT_FILENO that records the errno of the failed write. Output::Problem can then dynamic_cast the rdbuf to FileBuffer and append strerror. If the cast fails, for example with streams used in tests, it falls back to the bare message. The stream has to be flushed explicitly before main checks StopRequested.

The tests should run the real program in two cases. One is a pipe closed after the first read: expect exit code 1, "Broken pipe" in the message, no leftover summary, and an empty $TMPDIR. The other is /dev/full: expect "No space left on device".